Win32 error numbers are written as bare literals such as 2, 3, 5 and 15 across the file layer, each explained only by a comment or a local constant. Some are named in more than one place. Every error check should use the shared named constants, so the code reads plainly and cannot drift.

In this file `not_found` compares against the literals 2 and 3, with a trailing comment naming them FILE_NOT_FOUND and PATH_NOT_FOUND. The same helper is duplicated in the attribute code. `win32_to_nfs_status` is a switch over raw numbers. The purge code keeps its own `kErrorInvalidDrive`, and the file and service headers each declare private enums (the WP_ERROR_* set, the service WIN_ERROR_* set). I'll write the comparisons here with `WIN_ERROR_FILE_NOT_FOUND` and `WIN_ERROR_PATH_NOT_FOUND` from the shared win_error header. That header probably reaches this file through the file wrapper header's include, which still needs checking. I'm also moving the include paths for mount_context and paths to their homes under mount/ and inode/, and any other includer of the old paths needs a look.

Behaviour must not change. Every named constant has to equal the literal it replaces, and the status mapping must keep its 20–36 access range through `WIN_ERROR_BAD_UNIT` and `WIN_ERROR_SHARING_BUFFER_EXCEEDED`. A test should pin `win32_to_nfs_status` for each table entry, for both range ends and for one value outside them. It should also check that `not_found` accepts exactly 2 and 3.